When the driver accepts a connection but stops answering, every request on it waits out the full time-out again. The control panel then freezes page after page, each one stalling on the same silent driver. Open also drops such a connection, so nothing can tell us when the driver comes back.

A connection whose driver has not answered in time should count as broken. From then on every request on it should fail at once with that status, with no second wait. The application should hear about the break so it can reconnect later. Open should keep an unanswered connection, broken, so its wait handle can show when the driver answers again. Closing should clear the broken state.

Right now Request takes the lock, checks that m_hDevice is set and hands the call straight to platform::DeviceControl. Nothing remembers that the last call timed out, so the next request sends again and waits again. Open calls Close whenever GetDriverVersion fails. A time-out therefore throws the handle away, and with it the only thing that could later show the driver's late answer.

I'll keep a sticky m_BrokenStatus on the driver object, guarded by m_Lock. After each DeviceControl I'll ask platform::DeviceBrokenStatus whether the platform now considers the handle broken. If it does, I'll record that status and call m_OnBroken once. A plain non-zero return from DeviceControl is not enough to mark the connection broken, because drivers return their own statuses, and those must pass through and leave the connection usable. Only the platform's judgement counts. Every later Request returns m_BrokenStatus before it touches the device. The handler runs with the lock held on the requesting thread, so its contract must say it may only take note or post. The view posts a single event and uses an atomic flag so it never queues more than one. Break lets another connection, such as the notificator, mark this one broken. It ignores a zero status, a closed handle and a connection that is already broken, so the first cause wins. Close resets the status, and WaitHandle returns -1 when closed so callers can poll safely. In Open, a failed version request still closes the connection unless IsUnanswered is true. In that case the handle stays open and the time-out status is returned.

The tests should pin down four things. An Open against a silent fake returns ETIMEDOUT, stays open and unanswered, and has a valid wait handle. A following request fails with ETIMEDOUT without reaching the fake, so there is still exactly one request, and the handler fires once. After Close the connection is neither broken nor has a wait handle. Break on a healthy connection makes the next request fail without sending.